Hit testing a wire against a batch of pixels is slower than it should be. For each segment polygon, and for a filled wire's polygon, every pixel of the batch is checked on its own. Each check walks all of the polygon's edges and works out where each edge crosses that pixel's row. The pixels of a hit disc share only a few rows, so the same crossings are computed over and over. A batch question should compute each row's edge crossings once and give the same answer per pixel as the single-point test.

Today PtInPolygonRgn takes one point. It walks the polygon's edges, starting from the last vertex paired with the first. For each edge that spans the point's row, it computes the crossing with KanteX and counts it toward the winding number and the edge count when that x lies at or left of the point. An edge spans the row when its top Y is at or above the row and its bottom Y is strictly below it. Callers that want an answer for a set of pixels, such as TrifftSegmente and TrifftPunkte on the wire, go through PunkteMit with a lambda. That repeats the whole edge walk for every pixel, even though many pixels of a disc share a row. RectInPolygonRgn already gathers a row's crossings into a vector of (x, direction) pairs, with its own copy of the same edge loop.

The cause is that crossings depend only on y, yet they are recomputed per point. I'll pull the edge loop into a helper in the anonymous namespace, Kreuzungen, that fills the (x, ±1) vector for a row. RectInPolygonRgn then calls it instead of keeping its inline copy, which removes the duplication. On top of that I'll add PtsInPolygonRgn. It takes the polygon, the mode, the device points and a 64-bit mask offen of which points to ask about, and returns a mask of the ones inside. The single-point PtInPolygonRgn becomes a call to it with a one-element span and mask 1, so there is one code path.

The batch loop takes the lowest open bit and reads its row y, then builds the crossings for y. It then sweeps every still-open bit. Each point on that row is answered from the crossings and cleared from offen, so each distinct row gets one edge walk. For each point I just sum the crossings with x ≤ p.X, as the old code did. Sorting isn't needed because I'm counting, not pairing spans the way RectInPolygonRgn does. The crossings vector is a static thread_local, so repeated calls from hit testing don't allocate. This is the spirit of the rest of the hit-test path, which tries to allocate nothing per question.

Several edge cases need care. A polygon with fewer than three vertices returns 0, as before. The mask may have bits set beyond the span. When there are fewer than 64 points I mask offen down to size() bits first, so that indexing stays in bounds. Exactly 64 points would make the shift undefined, which is why the shift is guarded by size() < 64. The fill-mode test stays the same: for WINDING the winding number must be nonzero, otherwise the edge count must be odd. The header comment should say the mask covers at most 64 points.

The wire's TrifftSegmente and TrifftPunkte switch from PunkteMit plus a lambda to the new call, passing offen & ~treffer and offen as before. Other callers of PtInPolygonRgn keep their signature and behaviour.

A test should pin that PtsInPolygonRgn agrees bit for bit with PtInPolygonRgn, and hence with the old per-point result, over random polygons and point sets in both fill modes. The point sets should include several points per row, points exactly on crossing x values, horizontal edges, rows at the polygon's top and bottom vertices, and masks that leave some points unasked. It should also check that bits outside offen, or beyond the span, never come back set.